The test fixtures for the record windows (CODE, TELE and QRT) use town and office names such as TAMELLAHT, OUZZANE, AZROU, IGHIL OUFELLA, AGHBALOU, HAMMAM SOUK and ASSIRDANE. We want the sample data to use names that are plainly made up, so the suite doesn't seem to describe real places or offices. Replace these names with invented ones everywhere the tests use them. Every test must keep checking the same behaviour, including order, case, accents, apostrophes, nulls and repeated names, and must still pass.

The query tests compare two things for each query. One is the exact SQL text that cpq, telq and adrq build through with(). The other is the rows returned against a small seeded database, written as pipe-joined strings like kCentre, kAzrou and kTelIghil. Several place names run through all of it: region "DR TAMELLAHT" and "DR OUZZANE", principal offices "TAMELLAHT RP", "AZROU RP" and "OUZZANE RP", offices "IGHIL OUFELLA", "AGHBALOU" and "HAMMAM SOUK", and the QRT cities, including ASSIRDANE. The goal is invented names: TAMBRELLE, OUZERANDE, AZURELLE, IGNAROLLE HAUT, AGRAVELLE, HAMEAU DES SOURCES and ASPRELLE. The behaviour under test does not change.

A search-and-replace is not enough. Many rows assert an order, so the new names have to sort the same way as the old ones. "cp name with tel, empty" expects the AZURELLE RP row first, then the OUZERANDE RP rows, then the TAMBRELLE RP rows. That works because A, O and T keep the order that AZROU, OUZZANE and TAMELLAHT had. "cp region pick: by province, then name" needs IGNAROLLE HAUT, under AZURELLE RP, ahead of TAMBRELLE CENTRE and TAMBRELLE GARE. CENTRE still sorts before GARE. The distinct lists ("in order met") keep the order of first appearance, so only the strings change there.

The prefix and case tests need the same care. "tambrelle" in lower case must match the three TAMBRELLE offices that have telephones and nothing else. "AZURELLE" must still hit only the office that has no TELE row, so that "office without telephone" still returns nothing. The "6" and "16" postal-code prefixes depend only on codes, which I leave alone. "dr ouzerande" checks case-insensitive matching, so it stays in lower case. The fixtures that carry the interesting edge cases keep their names: BORDJ L'HIRONDELLE for the apostrophe, ÉLIANE PLATEAU and "école du Bas" for accents, and the <null> row. Those cases stay exactly as they are. I also leave the ZOLT captions and TIFRIT HAUT untouched.

For identifiers, I rename kAzrou to kAzurelle, since it is used as a list element in several places and would read oddly. kIghil, kHammam and kAghbalou are only handles, so they can stay as they are, although they no longer echo their values. The SQL-text rows in texts_data() don't touch the database, so those strings only need to be consistent within each row.

The seeded data these rows are checked against lives elsewhere, probably in a shared fixture or setup file. It has to change in the same step, or every row comparison breaks. The same names appear in the cp window test (kAllAgences, kJoinedAgences, combo contents, the pick rows), in the workflow test (including its trailing comments and save/new round-trip expectations such as "16013 AZURELLE RP"), and in the search-window tests. I need to update each of those, then grep for any leftover old name to catch places I haven't looked at yet.

For verification, the existing data-driven rows are the test. They should all pass unchanged in number and meaning. Specifically, the ordered columns should show the same order, the picked-row counts should be unchanged (five rows for the second region combo entry, two for ÉLIANE, three for the first city), and none of the old names should remain anywhere in the tests or the fixture data.